The test-movie helper's description struct is named `TestMovieSpec`, which sounds like a specification of what a movie must be. It actually tells the helper how to generate one. Rename it to something that reads as a generation recipe, so test set-up code says what it means. The composition test suite must keep building its ten-second 160x120 source exactly as before.

In `SetUpTestSuite` the composition test fills a `TestMovieSpec` local called `spec` with ten seconds and size "160x120". It then passes it to `TestMovie_Make` to write "ten.mp4" into a temp dir. The struct in the shared test-movie header is only a set of knobs for the ffmpeg command line: duration, audio, video, size, key interval, fragmented. "Recipe" describes that better than "spec". The header is renaming both the type and the `TestMovie_Make` parameter to `TestMovieRecipe`/`recipe`. Every caller has to follow or it stops compiling.

Here I only change the type and the local's name. The field assignments and the call stay exactly as they are, so the generated source is byte-for-byte the same recipe. I keep no alias for the old name, so any caller I miss fails loudly. The export-session and capture-project tests need the same rename, and I should grep for any other user. No new test is needed. The existing composition tests passing unchanged is the check that nothing about the source movie moved.